Today the desktop shell's ShellExecute starts nothing when a program asks it to open an existing file or folder by its absolute path, such as a downloaded PDF or its folder. Such paths should open in the desktop's default application for their type. A folder with no default should fall back to an installed file manager. The shell should also never pick an application that needs a terminal, such as vim for text/plain on Debian, because started without a terminal it shows nothing.

Right now DesktopShell::ShellExecute only maps a few known names, such as explorer.exe and the Internet Options command line, to programs. Any other file falls through and it returns false. To handle documents, I add a branch for names that are absolute and exist. A directory gets "inode/directory". A file gets its content type from a GFileInfo query, through a small ContentTypeOf helper. The default handler comes from the existing DefaultExecFor, and the file goes in as the argument. If the type is empty or has no handler, a folder still falls back to FirstInstalled(kFileManagers), and a file starts nothing. A missing path starts nothing either.

DefaultExecFor and FirstExecInCategory both read g_app_info_get_commandline directly, so either could return a Terminal=true entry. I put that check in one place, StartableExec. I declare it in the header with a forward typedef of GAppInfo, so the header need not include gio. Both callers then use it. Tests should check three things. With no handler installed, a document or a missing file starts nothing. A folder opens in an installed thunar with the folder as its argument. And StartableExec returns the Exec line when the entry has Terminal=false and none when it has Terminal=true.